The soak test's random input generator never exercises some keys the application now handles. These include the arrow keys, Delete, and the Y, T and P shortcuts. Key presses also never arrive with Shift or Ctrl held on their own. Cursor movement, undo/redo and mark selection therefore go unstressed. The soak run should reach these paths too, so that crashes there get caught.

In SoakSource, the key branch picks a virtual-key code from the static keys table. For letters it sometimes emits a character event followed by keyUp. The table has letters, digits and a few control codes: 27, 13, 8, 32 and 37. It has no 38, 39, 40 or 46, and no 'Y', 'T' or 'P'. So the generator can only send left-arrow among the arrows, and never Delete or those shortcut letters. I also don't see it emitting a bare keyDown with modifiers in this branch. That probably leaves Shift-extended selection, Ctrl-based undo/redo and mark handling untouched. I'm inferring that from the comment I want to write, and the actual bindings still need a check in the key handler.

I'll widen the keys table with 'Y', 'T', 'P' and codes 38, 39, 40 and 46. Before the existing letter and character handling, roughly one roll in three will return a lone Event::keyDown(k, pick(4)). Four modifier states cover none, Shift, Ctrl and both. That assumes keyDown's second argument is a modifier bitmask where 1 and 2 mean Shift and Ctrl, which I should confirm. Adding an early return shifts the random stream and the distribution of the other branches, so any seeded expectations elsewhere may move. A soak run should show these events being delivered without assertions firing.